When an imported mail has a header containing a NUL byte, the NUL ends up in the item's text, for example in the subject. A NUL is never meant in a header, and downstream it cuts the text short. Imported items should carry no NUL in such header text.

Today `TextOf(const vmime::word&)` returns whatever `DecodeToUtf8` produces from the word's buffer and charset, unfiltered. A raw header such as "Subject: n\0ul" therefore decodes to a string with an embedded NUL. Anything downstream that treats the text as C-string-terminated sees only "n". I want to strip NULs where decoded header words are produced, because every header text built from words passes through that point. Patching the subject alone would leave other headers exposed. I would rather drop the NUL than replace it, since it carries no meaning, and `std::erase` on the string does that in one call, so I also include `<string>` there.

For the test, I am extending the "input that is no mail still becomes an item" cases with a raw message whose subject holds an embedded NUL. The literal has to be built with an explicit length, otherwise it would be truncated at the NUL; the length given is 21, which leaves off the final "\r\n" of the 23 characters written. The test then asserts that the item's `Subject()` contains no '\0'. The existing checks keep applying: import does not throw, the message class is non-empty, and the received time matches delivery time.